Across the test suite, the small local structs that describe table-driven test cases are spread out one field per line. This pushes the case tables far down the screen and adds noise. Each one should read as a single compact line above its case table, in this keyring test and its siblings.

In the locked-keyring test, LockedKeyringWaitsForTheOwnersAnswerWithTheKeyInMemory, the local Case struct holds a name, an ownerUnlocks flag and a KeychainTokenStore::KeyLocation. It takes six lines in the usual brace-on-its-own-line layout before the cases array even starts. The other table-driven tests do the same with their Case structs: language rules, overlay view model, question turn, barge-in guard, greeting policy and settings loading. Nothing is wrong with behaviour. The layout just makes a throwaway aggregate look as weighty as a real type.

I'm collapsing each one onto a single line and keeping every field, type and order exactly as it is. The aggregate initialisers in the case tables depend on that order. This is purely a formatting change, so no new test is needed. The existing cases still have to compile and pass unchanged. One thing to look at is whether the formatter configuration would re-expand these lines. If it would, they need to be allowed or excluded.